The trace drawing, minimum marker and saved-picture code read and write module-wide state: the visible region, map size, marker position, graph parameters, the saved image and its rectangle, the palette, and the descent trace. Every test, and the main form's tests too, has to reset these globals by hand before it starts, and leftover state from one test can leak into the next. I want this code to work only on the state it is given, so that a test can set up exactly the plot, trace and saved picture it needs and nothing survives between tests. What gets drawn must not change.

Today DrawTracePoint(canvas, n) looks up core::Trace and core::TraceCount, maps points through the module's VisibleRegion, MapCols and MapRows, and colours them from palette::Palette. DrawMinMarker(canvas) reads MinCol and MinRow the same way. SaveBackingImage keeps the picture in a global BackingImage with a global BackingRect, and RestoreBackingImage also refreshes a global GraphParams from the field texts. The tests get around this by assigning the globals in SetUp, and the main form test calls ResetFunctions, ResetMinimizer, ResetPalette, ResetViewport, ResetTrace and clears StopRequested. That is the cost of hidden state: every new test has to know the full list, and forgetting one item couples tests through order.

The cause is that this state has no owner. I will make it owned. The plot state (region, map size, marker, graph parameters, current function) goes in one value. The descent trace goes in another, and the saved picture with its rectangle in a third. The drawing calls take these as parameters. DrawTracePoint takes the canvas, the drawing context with plot and palette, the descent, and the number. DrawMinMarker takes the canvas and the drawing context. SaveBackingImage takes the saved-picture holder and the canvas. RestoreBackingImage takes the holder, the canvas, the graph parameters to refresh, and the fields.

One alternative is to keep the globals and just add a single reset-everything function. That still shares state, so tests could not run side by side, and the form would still depend on module statics. Another is to pass the whole plot everywhere. For RestoreBackingImage I pass only the graph parameters, because that is all it updates.

Several tests depend on a fresh default state, and the fixture must now provide it. MarkerBeforeAnyScanIsClippedInTheCorner relies on plot.MinCol and plot.MinRow starting at 0. BeforeAnyScanTheConversionFailsAndNothingIsDrawn sets an empty region, and 0/0 must still raise EInvalidOp while a division by zero raises EZeroDivide. RestoreBeforeAnySaveLeavesTheArea needs an empty saved holder to leave the canvas alone. NumberOutsideTheTraceDrawsNothing must still ignore 0, -1 and numbers past the count. A bad count field such as "zwei" must still keep the last good SgXs of 2 and not throw.

Other things have to follow. The shared RenderStateTest fixture probably needs to expose plot, descent, saved, Palette and a Drawing() accessor. The grid tests switch to that fixture, and DrawGrid, XToColumn and YToRow take the plot. The sampler tests construct PixelSampler and PixelValues from the plot, and ValueAtPixel and CurrentFuncIsPure take it too. The main form owns a Plot, so its test drops the global resets and the fmMnForm pointer check. The includes of hooks.h and viewreset.h go away. In the restore test the local copy called saved clashes with the fixture member, so I rename it picture.

The tests should pin down that the pixels are identical to before: the circle at the hand-computed positions, the segment with both ends set, clipping at the corner, and the nine-pixel cross. SaveBackingImage must record BackingRect as the full canvas size, and a smaller save must replace the image and not reuse it. RestoreBackingImage must write the graph parameters it is handed, with Right and Bottom at W-1 and H-1. Each test should also start clean without any manual resetting.